The callbacks the design engine calls into reach for the global application object on every call. They use it to find the active page, the main window, the design-edit mode and the "program is changing the text" flag. Because of this they cannot be used or tested without a fully built application. The text-update flag is also a plain on/off switch: if another program-driven text change ends inside the same update, the flag clears too early. The callbacks should work from the studio's page collection instead, and should mark text updates so that nested updates are counted correctly.

Today every callback in the manager goes through theApp(). The activePage() and activeEditor() helpers call theApp()->GetActiveDocument() and then page->GetView(). Activate posts activateWindow to theApp()->mainWindow(). SetPageHtml reads app->DesignEditMode, sets app->TextUpdateInProgress to true, calls app->ReplaceActivePageText, and sets the flag back to false at the end. The setFlag and flagOf helpers for the PreviewCurrent, DesignEngineMark and DesignInSync members also go through the global. So the manager depends on the whole application class, even though all it needs is the set of open pages and a few facts about them.

The document class is also being moved off the application. It gets its settings, refresh timer and restore state from a host it is built with. Its old ProgramTextUpdate helper, which toggled the same app-level bool, goes away in favour of the shared text-update header. If the callbacks kept their own toggling of a bool, they could clear it in the middle of a text change started elsewhere. Likely case: ReplaceActivePageText marks its own update, and the inner end would wipe the outer one. A counted scope from the text-update header, taken from the template's textUpdates(), solves the nesting. It also unwinds on early exit, so I don't have to remember a matching reset.

Every callback already receives the CCallbacks pointer, and self() already casts it back to the manager. So I can have the manager hold the page template, CZDKMultiDocTemplate, reached through self(callbacks).pages(), and thread the callbacks pointer through the helpers. This is cleaner than making theApp() swappable for tests. That approach would keep the hidden global and would still drag the application type into this file. The template gives me ActiveDocument(), frame(), designEditMode(), textUpdates() and ReplaceActivePageText. ViewOf from the template header turns a page, possibly null, into its view. With this, the includes of the app header go away, and the text-update and template headers come in.

Null cases need care. If no template has been handed to the manager, every callback must do nothing, as the old code did when theApp() was null. Getters like GetPreviewCurrent still return 0, GetPreviewText still hands back its emptied buffer, and the other text getters still hand back the cached buffer. Activate used to check that the main window exists. Now it checks only the template and posts to pages->frame(), so I should make sure the frame is always set once a template exists. SetPageHtml still returns early when design-edit mode is off or html is null. It still marks the update even when there is no active page, which is harmless.

Something has to hand the template to the manager when it is created, and pages() must exist on the manager's declaration. I still need to look at where create() is called and at the header. The host object file gets the same treatment and reaches the template through the plug-in studio. The two paths should agree on which page is active.

A test should build the manager with a stub or a real template and no application, then check the following:
- Each callback is a no-op with no template and with no active page.
- The flag setters write through to the active page, and the getters read 0 or 1.
- GetEditorText slices only when both first and count are not -1.
- SetPageHtml is ignored outside design-edit mode.
- After SetPageHtml returns, the text-update counter is back to zero, including when the replacement itself marks an update.